Reading flow command parameters with a default of zero when the index is past the end is duplicated locally in this file. It is probably also copied elsewhere. There should be one shared, bounds-checked accessor so every command reader treats missing parameters the same way.

This file has a private helper in its anonymous namespace named Param. It returns cmd.m_vecParams[i] when the index converted to size_t is below the vector's size, and 0 otherwise. IsWaitingMessage uses it to check parameters 15 and 6 of a CMD_MESSAGE. Other stage code probably needs the same tolerant lookup, so a copy in each file invites drift. For example, one copy might cast the size to int instead of casting the index to size_t, and a negative index would then slip past the check. I'd rather move it into a shared header, stage/command_param.h, as CmdParam. Then every file includes the same definition instead of keeping its own.

The behaviour has to stay exactly the same: 0 for any index past the end and 0 for a negative index, because the cast makes it a huge value. A test should pin that down for a short parameter vector and for a negative index. I also need to look through the other files for similar local helpers and move them over.